The pack-quantity formatters misbehave on values that cannot be counted in whole units. A NaN, an infinity, a huge quantity, or a tiny content that inflates the quotient comes out as a wrapped-around, meaningless number on screens and reports. Such values should give empty text instead. Callers of FormatPackQty should also get back the contents it actually used, where a content of 0 counts as 1.

FormatPackQty turns a zero content into 1, splits the quantity into large, middle and small counts with floor and division, and passes each count through roundHalfAway before joining them. FormatQtyMS does the same with the second content and roundHalfEven. Nothing checks whether the inputs or the computed counts are finite or small enough to hold as whole numbers, so a NaN, an infinity or something like 9.3e18 probably overflows in the integer rounding and prints garbage. I will add a shared IsCountable check against a header constant of 1e15. It runs on the inputs after the zero substitution and again on the computed counts. The second check matters because a content of 1e-300 passes the input check, but the product of the two contents underflows and the quotient becomes infinite. Returning empty text is clearer than clamping to some limit, which would look like a real stock figure.

FormatPackQty will take its contents by reference so callers see the 1 that replaced a 0. That breaks passing temporaries, so the stock product list lambda and the benchmark need named locals, and the benchmark needs a lambda. Any other callers still need a look. Tests should cover NaN, infinite contents, beyond-range quantities and tiny contents returning empty text, plus the write-back of a zero content as 1.